When the RDP port is changed, the tool does not check which Remote Desktop listeners exist. It also never says how to reconnect. After a successful change, the tool should warn when the only enabled listener, RDP-Tcp without Network Level Authentication, has moved. It should also print the mstsc command for the new port. The port check should take the existing listeners into account.

Today the system services bundle gives command code the shell, launcher, firewall, ports, change lock, services, clock and result log. Nothing in it can enumerate registry subkeys or report the computer's name. Reading the WinStations listeners and building an "mstsc /v:host:port" line both need those. I am adding a SystemInfo interface to the bundle with two methods, subkeyNames and computerName. The Win32 parts get a real implementation. The test fake platform gets a FakeSystemInfo that lists its subkeys from the existing FakeRegistry and returns a fixed name, srv01.example.com. Every place that builds a SystemServices must now pass info, and that includes the observed-lock copy in runCommand.

Backing the fake with the same registry keeps the listener data in one place, so tests only have to set up keys. When a key is missing, the fake should throw PlatformError, as the real system would. The fake should return direct children only, matching the prefix case-insensitively. Tests should pin down the connect line that shows the fixed host name. They should also pin down the warning when RDP-Tcp is the only enabled listener and has no NLA, and the absence of that warning when a second enabled listener exists.